Opening a data file that is really a named pipe hangs the tool for ever. Opening a device such as /dev/zero does not fail as an unreadable file: the tool reads bytes from it and tries to decode them. Saving onto a pipe does not fail either: it quietly puts a regular file where the pipe was. Each of these should be refused with the usual open or save error, leaving the configuration and what stood on disk untouched. The data-file format code should also stop depending on disk access, dialogs and the view, so each part can be tested on its own.

Today one source file holds the 1087-byte format (EncodeDataFile, DecodeDataFile and the little-endian helpers) and also the disk layer and the user flows: DiskFileAccess, LoadDataFile, SaveDataFile and QueryClose. To do that it pulls in fstream, ConfigView, ConfigTransfer and UserSink. DiskFileAccess::read opens an ifstream and reads up to maxBytes. It gives up only if the open fails or the stream goes bad, so it accepts a short file. DiskFileAccess::write writes to path plus ".tmp~" and then renames that over the target.

The hang comes from the open itself. Opening a FIFO for reading blocks until some writer shows up, so LoadDataFile never gets back to the user. A character device like /dev/zero opens and reads without trouble. read returns kDataFileSize bytes of it, and the decoder then reports whatever it makes of them instead of kErrorOpeningText. On save, rename replaces a non-directory target without asking, so a pipe at the chosen path is swapped for a regular file and the save counts as a success. The fix is to accept only regular files on both sides. I want that check made on what was actually opened, not on the path beforehand. For reading, that means opening in a way that cannot block and then checking the descriptor. For writing, it means refusing a target that exists but is not a regular file before anything replaces it.

I could patch DiskFileAccess in place, but that would keep the format code tied to POSIX calls and the dialog flows. I'd rather move the disk access into its own unit and the load, save and close flows into another. The data-file unit then keeps only encoding and decoding and includes just what it needs. The 32-bit little-endian read and write helpers go into a shared bytes header. The store can use the same header for a slot accessor, instead of its private slot() and the hand-written k * kSlotSize offsets. Along the same lines, the UTF-8 and line-break handling move out of the console program into a shared text unit, and the baud-rate table becomes a shared table beside a named default baud code. TranslateMessages only ever shows an error, so it should take a narrower message sink rather than the whole UserSink. All the includes for these moved pieces still need checking across the project.

The edge cases are these. A folder must still give kErrorOpeningText on load, and a folder at the save path must still give kErrorSavingText. A cancelled dialog must still show nothing and change nothing. A save must still pack the view before the dialog, so the configuration stays unsaved when the user cancels or the write fails. A short file must still decode to the incompatible message, not an open error. The hunks do not settle whether the temporary-file name stays ".tmp~", so the old test that blocks that name with a folder is dropped instead of carried over.

The tests need their includes updated to the new flow and file-access headers. The load cases should gain a FIFO made with mkfifo and /dev/zero, both expecting kOpenError. The save cases should swap the blocked temporary file for a FIFO, expecting kSaveError, the changes still unsaved, and the pipe still there afterwards. A hanging open would stall the whole suite rather than fail it. So these cases should run under a time limit, probably in a forked child or a watched thread, so that blocking on a pipe shows up as a failure.

I also want a round-trip save-and-load test to keep passing as before.